When a branch database is restored from a backup, the pack-split record (tpecahbarang) takes its next id from the local database's own auto-increment. That id goes to central as a branch-prefixed key, so it can collide with a row central already holds from before the restore. Splitting packs after a restore should give the record an id above what central already holds for this branch, as other self-numbered documents already do, so the copy sent to central never clashes.

Today openPacks inserts into tpecahbarang without an id and then reads insert.lastInsertId() to build the central copy. The comment there says why that id matters: the central row carries the local id so that undoing the split deletes it there too. After a restore, the local counter starts again from whatever the backup holds, while central may already have higher ids for this branch. The next split then reuses a key central already has.

The project already has a floor mechanism in NumberFloors, and the same fix is going into recordSplit in the transfer path, thistorydep and tsawal. So I will not reset sequences or probe central here. I will call insertAboveFloor with the table "tpecahbarang" and the key column "id", add id and :id to the column and value lists, and use the returned qint64 through QString::number for the central value. The other binds stay as they are. I am assuming insertAboveFloor binds :id itself, and that openPacks already runs under the save lock like the other saves, so two stations cannot pick the same id above the floor. That probably holds, but I still need to check it at the callers.

I also need to check that tpecahbarang.id has a floor registered in selfNumberedKeys. The new schema test, EverySelfGivenPrefixedKeyHasAFloor, should catch a missing floor and require the column to be branchPrefixed. A behaviour test would raise the floor above the local maximum, split a pack, and check that the local row and the queued central insert both carry an id above that floor.